Answer orders come from a fixed-seed random generator, but no test checks that every program start gives the same orders, or that its value stays below 1. A value of 1 would pick a rotation outside the four allowed. Both properties need a test.

The fuzz tests check that random play keeps the rules. Nothing checks the generator behind the answer orders. Two things matter. First, the sequence must depend only on the fixed seed, so two freshly built generators must agree draw for draw, with no time or address leaking in. Second, U must stay in [0, 1). The rotation is probably derived by scaling U by four, so U equal to 1 would produce a fifth rotation. I will add a separate slot rather than fold these checks into randomPlayKeepsTheRules, so a failure points straight at the generator.

The test draws a million values from two instances and counts any mismatch, requiring zero. It tracks the lowest and highest values. Exactly 0 is allowed. The highest must stay strictly below 1, and the lowest must fall under 0.001 and the highest above 0.999, so a generator stuck in a narrow band also fails. The test uses std::min and std::max, so I need to check that <algorithm> is already included.